The preterm labour window's members still have opaque names such as DateDR, DateDG, TxtCol, Text1, Slider1, Frame6, Label1, LblPds, Command1 and sa_. They say nothing about what each control holds, which makes the code hard to read and maintain. Give them descriptive names, in step with the other tool windows being renamed the same way. Behaviour must not change, and the object names the widgets expose must stay as they are.

In the header, every widget pointer of PretermLabourWindow carries a name that tells a reader nothing, and so do the two date-change handlers and the cached age sa_. Text1 is a hidden field that holds the gestational age as text for the risk. Frame6 is a panel whose role has to be looked up. Command1 is one of the buttons. I am renaming them all after what they mean: lastPeriod, startOfPregnancy, cervixLength, ageInWeeksField, cervixLengthSlider, the fibronectin and parity radio buttons, parityPanel and riskPanel, gestationalAge, meanWeightCaption, meanFetalWeight, pretermRisk, computeButton, clearButton and quitButton. The handlers become onLastPeriodChanged and onStartOfPregnancyChanged, and sa_ becomes ageInWeeks_. The T21 and termination windows are getting the same treatment.

I rename only C++ identifiers. The object-name strings passed to lineEdit, resultText and setObjectName ("DateDR", "Text1", "LblSA", "Label1" and the rest) stay as they are, because other code probably finds widgets by those strings and they should not break. Every use in the implementation file has to follow, including build() and the handler connections. A build catches any name I miss. Any test that locates controls by object name should still pass unchanged, and that is the thing worth pinning down.